The command now has broad options as its default, with --strict for the old rules, but the parser's variant tests still check only what the library entry point returns. That leaves the broad behaviour unpinned: small global tables, a local table with no global one, interlaced images, and a file that ends after its image without a trailer. It also leaves unpinned which specific failure reason the strict rules report. Every malformed or unusual GIF variant should state its result under both option sets and, where it matters, the reason for failing. When a variant converts, the BMP must be the right picture.

Today each variant carries one result code. The test converts the assembled bytes through the library call and, on success, compares the output with expected(), which always uses the full test colour table. That is enough while only the strict rules exist, because every unusual file simply fails. Once the engine accepts more under broad options, a variant that converts has to produce a particular picture. Several variants are written too loosely for that. table_of_128_entries only flips screen_packed to 0xF6 and leaves 768 table bytes in the file. interlaced only sets the flag and keeps the data in plain row order. Under broad options those would decode into garbage or a shuffled image rather than a clean failure.

So I make the variants describe real files. A small table_of helper cuts the test table to the stated number of entries, and the 128- and 2-entry cases use it. An interlace helper sets the flag and re-encodes kPixels in interlaced_order, so a decoder that de-interlaces gets back exactly kPixels. For the expected BMP I add expected_from, which picks the local table if the parts have one, else the global table, else the default. That way the same comparison works for the strict path and the broad path.

Variant gains a broad result and a reason. Most variants fail the same way under both option sets, so rather than repeat the code I default broad to a sentinel, kAsStrict, meaning "same as strict". The reason defaults to none and is only checked when named, so I don't have to pin a reason for every old case at once. The first test keeps the library call and also runs the strict options through the reporting entry point. It asserts the same result, which ties the library to the strict options. A second test runs the broad options. On success it checks the picture and that no reason is reported. On failure it checks that nothing is written and that some reason is reported.

The edge cases are about ordering and limits. interlace_before_empty is 30008 strictly, because interlace is rejected first, but 30004 broadly, because interlace is accepted and the empty image is then caught. An interlaced image with a local table and no trailer must still report the interlace reason under strict, which pins the order of the checks. Clearing the table flag, having no table at all, or a trailer right after the screen with no global table stays 30008 even broadly: a colour table is needed from somewhere. A zero byte between blocks stays 30011 in both. A zero byte instead of the trailer, no trailer, or no terminator and no trailer converts broadly. Data cut in the middle, or code size 9, is corrupt data (30004) in both.

This probably needs supporting changes elsewhere. GifParts needs a way to leave out the global table and to carry a local one. The test helpers need the option constants, a reporting convert call, and the interlaced ordering. The command's messages become reason-specific, and the giflib oracle should also check broad conversion against files that have a table.

The tests should pin, per variant, the strict result, the broad result, the named reason under strict, and the exact BMP whenever either path succeeds.